Every window-level test suite repeats the same per-suite setup: it names the application "kelvora" once, then switches Messages into test mode before each test. Keeping these copies in step is error-prone. Each suite should get this shared setup from one place, so it cannot drift between suites.

Today TestExport derives directly from QObject. Like TestEditors, TestLineLoad, TestStats, TestBillForm and TestDirectories, it declares its own initTestCase, which sets the application name to "kelvora". It also declares its own init, which calls Messages::setTestMode(true). The copies are identical, so any change to this setup would have to be made in every suite. A suite that missed the change would quietly behave differently, for example by showing real message boxes or reading settings under another name.

I am moving the setup into a small base class, test::WindowSuite, in the test support headers. TestExport will inherit from it and lose its two slots. The same goes for the other window suites. The base class has to provide initTestCase and init as private slots, and it must keep Q_OBJECT so that QtTest still finds them through the subclass's meta-object. I should check that QtTest runs base-class slots as it does for inherited ones. I should also make sure no suite needs extra setup of its own in init, because defining init in a subclass would hide the base version. The existing test functions should run unchanged.